The source tree is not formatted consistently. Include order, long-line wrapping, aligned trailing comments and template declarations differ from file to file. A formatter check would flag many files, and small edits drag in unrelated whitespace noise. The whole tree should match the project's formatting rules so that future reviews show only real changes.

This file is a small helper program. Its header comment says that, for a given NAME, it claims the names the engine would pick until it is killed. In its includes, "companion/kvxclient.h" sits ahead of "awaittask.h", so the block is out of alphabetical order. In race(), the line that builds each candidate path with the numbered "-n" suffix runs past the column limit the rest of the tree probably uses. Neither issue changes behaviour. The file simply drifts from the formatter's output, the same way the other files do with template heads, aligned comments and wrapped calls.

I am applying the formatter's result and not making hand edits, so the whole tree ends up consistent in one pass. That means a single include moves and the candidate expression wraps after the "=", with its logic untouched. No test needs changing. The check is that the program still builds and behaves as before, and that a formatter dry run over the tree reports nothing.